Several statements in the form-building code (the settings header, the cipher-number fields, the settings card and the sync card) are wrapped by hand in ways that don't match the project's formatter. Another file, the server header declaring `sendStatementAnswer`, has the same drift. As a result, any reformat touches lines nobody meant to change, and real edits get buried in noise. I'd like these files brought into line with the formatter's output so that later runs leave them alone. Nothing about behaviour, layout or user-visible text should change.

The code that builds the settings and login screens creates labels and controls through helpers such as `neuesLabel`, `benannt` and `settingsZeile`. A few of those calls are wrapped in a style the formatter does not produce. In `baueSettingsKopf` and `baueSchluesselFelder`, the assignment to `Label_ServerVersionInfo` and to `Label_TextVerschluesselung` keeps the call on the first line and aligns the second argument under the opening parenthesis. The `addItems` list for `ComboBox_BilderPixel` is split across two aligned lines. The `settingsZeile` call for the privacy row in `baueSyncKarte` packs `f->Button1` onto a line that is probably too long. In each case the formatter's choice differs: it breaks after the `=`, pulls the brace list onto one continuation line, or moves the last argument to its own line.

The cause is probably that these lines were written or edited by hand, or under older settings, and the formatter was never rerun on them. I could nudge each line by eye, but that invites the same drift again. The better fix is to run the project's formatter over the affected files and accept its output as-is. That way the result is reproducible and a later run is a no-op.

The edge cases are mostly about not changing meaning. The string literals have to come through byte-for-byte. That includes the `\r` inside the server-update message and the umlauts in "Verschlüsselung:" and "Alle 30 Sekunden aktualisieren (bei geöffneter App)". The file encoding must stay as it is. Object names passed to `neuesLabel` and `benannt` matter for lookups by name, so they must not move or change. The same goes for argument order in `settingsZeile` and the row and column numbers passed to `lg->addWidget`. Pure whitespace changes give none of these a chance to go wrong, but I'll look over the result anyway.

Other files need the same treatment. The server class header declares `sendStatementAnswer` wrapped over two lines, and it fits on one under the formatter, so it gets joined. Other sources may have similar leftovers. I'll run the formatter across the tree rather than only the files I happened to notice, and keep the whole change free of anything but formatting.

There's no behaviour to test as such. What should hold is that the project builds exactly as before, and that running the formatter again produces no changes. Ideally a format check guards this going forward. A quick look at the settings and login screens should confirm that labels, tooltips and combo-box entries read the same.